The players window goes wrong in a few edge cases. A player can hand-edit or copy a profile name so that it reads like another row's numbered label, such as "Dan #1" next to two players named "Dan". Two rows then show the same text. When the current player has no row, because there are more files than rows or her file could not be written, the window seems to select some other row, so OK switches players. New also lets a player be made who would find no row once unreadable files read again. Every label should be unique, a player without a row should be kept, and New should be refused with a message saying why.

Today `CGUIWndPlayers::RowTexts` builds each row from the name, adds the last-played time where namesakes share a name, and then numbers rows that are still alike. Each such row gets " #" plus one more than the number of equal rows before it. That numbering only looks at rows equal to this one. It never checks whether the label it makes equals some other row's text. A name that already holds " #1" is only a name, so "Dan #1", "Dan" and "Dan" give "Dan #1", "Dan #1", "Dan #2". The same thing happens with a name that reads like a namesake's time and a number, like "Cleo (2025-03-04 05:06:07) #1", and with an empty name next to " #1".

I want to keep the labels that are unique as they are, exactly as they are, so ordinary lists look no different. First I mark every row that has an equal row elsewhere. I put the unmarked rows' texts into a taken set. Then, for each marked row in order, I try " #1", " #2" and so on, skipping any label already taken, and add the one I pick to the set. I could number only after renaming the colliding names, but that would change rows that were fine. Searching for a free number is simpler and always ends, because the set is finite. It does mean a numbered row may skip a number, like "Dan #2" and "Dan #3" when a real "Dan #1" exists. The tests should state those exact labels, in several row orders.

Next is selection. `Run` looks for the row whose file matches the current profile's file and selects it. When no row matches, the list keeps whatever selection it had, probably the first row after `FillPlayerList`, and OK then takes that row's player. I reset the current selection before the search, so a player without a row selects nothing. I need to check that OK with no selection keeps the current profile and does not fail. I also need to check that Delete with nothing selected asks nothing. The test with six players, Fay made current and listed nowhere, should see five rows, a selection of -1, a null selection string, no message box from Delete, and Fay kept both stored and current. All six files must remain.

The refill path matters too. After New, answering Yes to stay on the question about the player who goes, or cancelling the name entry, refills the list. The reset has to happen on every refill, not just when the window opens. I also need to look at the loop that forces a first player. Today it keys on an empty list and no current profile, and a player made on a full disk has no file but does exist. That condition probably belongs in a helper that decides whether a first player is still due. A test should count how many times the entry opens, two in that scenario, and confirm the stay leaves no file behind.

New currently refuses only on the visible row count. When Eve's file does not read, there are four rows for five files. If New makes a sixth file, one player has no row once Eve reads again. So the limit has to count profile files on disk, whether they read or not, probably through the user-files code. When files rather than rows hit the limit, New shows a different message that says some files are not shown. That needs English and French texts in the string tables, with a key other than "TooManyUsers".

The tests count ".udt" files in the per-user folder directly, so they can check that a refused New makes no file. They should check that after a Delete, New succeeds and the file count returns to five. Once the faults are cleared, every player should scan back into a row.